The topic tree only lists topics with their counts, times, retain flag and QoS, so to see what a topic last carried I have to select it and open the message view. Each row that has its own latest message should also show that payload as a one-line preview. The preview should follow a chosen display format (raw, JSON or binary), and switching the format should refresh every visible row at once.

Today TopicTreeModel::data answers for counts, latest time, RetainRole and QosRole straight from node.latest. It exposes nothing about the payload itself, so the QML delegate has nothing to render. I'll add a role that returns the latest payload formatted on one line, reusing payloadPreview from the payload-formatting utilities rather than writing a second formatter here. A node with no own record, such as a pure parent like "a" above "a/b", returns an empty string, the same way QosRole returns an empty QVariant. The text has to be capped, since a large payload would otherwise be formatted in full for every row. I'll use a fixed limit of 240 characters, which is more than a row of the widest window can show. The role gets the name "preview" so QML can bind to it.

The format is model state, exposed as an int property so QML can set it by index. The setter clamps the input into the PayloadFormat range, returns early if nothing changes, and otherwise emits a single dataChanged over all rows, limited to the preview role, followed by previewFormatChanged. With no rows it skips dataChanged, because index(0)..index(-1) would be invalid. The default is raw. A test should check that the parent row's preview is empty, that a newline payload renders as "x ⏎ y", and that switching to binary emits exactly one dataChanged and changes the text.